The concurrent stress test drives queued reads and null operations at random, but it never exercises the blocking FILESYS_read front-end. Reads that span several pieces now chain on the device thread, so the stress run should also check such reads for correct length and content under load.

Today each round of `run` picks `how` from 0 to 2. It either queues a `FILESYS_readop` on the memory handle or a `FILESYS_nullop` on a random device, and the callbacks tally the results. The blocking `FILESYS_read`, which splits a long transfer into pieces, is not touched here. That path now reuses a finished piece's record as the next piece while the device lock is held, and its records go back to the free pool. I want it run alongside everything else, where cancellations and other records compete for the same device.

I widen the pick to 0 through 3 and handle `how == 3` first, then `continue`, so the queued-op code below stays as it was. A `length` of up to 20000 gives up to three pieces. The expected count is `std::min(length, kMemorySize - position)`, so reads near the end come back short. Any mismatch in count or in bytes against `w.memory[position]` adds to `failures`. The priority comes from `pick(1, 255)`.